Several source and test files no longer match the project's formatting style. An example is the pen_ device initializer in the tablet test, which packs several constructor arguments onto each line. Reformat these files so the formatter's check passes and later diffs show only real edits, not whitespace churn.

In the tablet test fixture, the QPointingDevice pen_ is brace-initialized with its seven arguments packed onto two lines: name, id, device type, pointer type, the Position|Pressure capability mask, and the two trailing integers 1 and 3. The current formatter rule puts each argument on its own line once a braced list wraps. The same style drift shows up elsewhere: wrapped return initializers, include order, a one-line if body that needs braces, and a bool condition broken mid-expression. Aligned table literals and trailing comments also need re-spacing.

I only re-lay the tokens, apart from the braces added around the one-line if body. I do not reorder arguments or change the capability flags, so the device the tests construct stays the same. The include reorder in the panel file and the braces added around the if body are the two edits that go past whitespace. The reordered headers probably don't depend on their order, but that still needs a look. No new test is needed. Rebuilding and rerunning the existing suites should show identical results.